The options screen opened from the title's "options" command does not reliably label its rows with the items they change. When the sample game hides some option items, the captions can drift out of step with what each row actually does, so a player may read "Sound" on a row that changes something else. Every visible row should be captioned with the name of its own item. The last row should always be "Back", and choosing it should return to the title. We also need a sample-run test so this cannot quietly break again.

cOptionScene keeps a list of visible rows in m_Entries, with m_nCount entries, and each entry holds an item id from OPTION_PALETTE through OPTION_BACK. The captions come from g_SystemData.m_OptionMenu. My guess is that some drawing path looks up the caption by row position instead of by the item stored in m_Entries. If so, the labels only happen to be right when no item is hidden. I still need to confirm where the text is picked, and make every lookup go through the entry's item. MenuCaption with the item id should be the single place that resolves a caption. If it is not already reachable from the tests, it has to be exposed.

The test drives a real run from the title menu. It presses down five times, with an idle frame after each press, then taps button 1 until m_pOption exists and its m_nPhase is OPTION_MAIN. It then walks every row. Each item must fall inside the OPTION_PALETTE to OPTION_BACK range, and its caption must equal the expected name from a six-entry table indexed by item. That table assumes the enum runs from Palette at 0 to Back at 5 in that order, so I should check the enum before relying on it. The test also requires at least two rows and requires the last row to be OPTION_BACK. A configuration that hides items therefore still keeps the exit.

Navigation belongs in the same test, because a mapping bug there would strand the player on this screen. One up press from the first row has to wrap onto "Back". Confirming it with button 1 has to reach SCENE_TITLE within the frame budget. The test file needs the headers for system_data and option_scene to reach g_SystemData and cOptionScene.